The vertical scroll bar handler on the main form takes only a sender, but a scroll bar's OnScroll event also passes a scroll code and a by-reference position. Because of this the handler cannot be bound to that event. It should take the full event shape so the form can be created and run from a real program entry point.

Today TFormMain::ScrollBarTateScroll is declared as a plain notify handler taking just TObject*. A scroll bar's OnScroll event most likely expects a sender, a TScrollCode and an int32 position passed by reference, so the handler probably cannot be assigned to it. Now that main is about to initialize Application, create FormMain and run it, this mismatch matters. I need the TScrollCode type in the header, so I include vcl/ScrollBar.h there rather than forward-declaring it. A forward declaration might not work, because TScrollCode is probably an enum.

I match the signature to the event type and leave the body empty for now. The implementation in the main form source file must use the same signature, though its parameters can stay unnamed. I still need to check where the handler is actually bound to the scroll bar's OnScroll. A test should pin down that the form builds and that the assignment compiles with the new parameter list.